The program links libsndfile directly, so every launch loads it and the codecs it brings (FLAC and the rest), even for users who never export a treatment. The audio output side already keeps its heavy libraries out of a program that has not played. Exporting should follow the same rule: the sound-file library should load only the first time a file is actually written. If it cannot be found at that point, the export should fail with a clear message naming the library. Startup and every other feature should not need it.

Today ExportTreatment calls libsndfile's functions directly: sf_open_fd on the QSaveFile handle, sf_command to turn off the PEAK chunk and set the FLAC compression level, sf_writef_short or sf_writef_float for each rendered block, and sf_close at the end. writeFailure falls back to sf_strerror when errno gives no reason. Because these are ordinary calls, the executable has a hard dependency on libsndfile.so.1. The dynamic loader pulls that library and its codec libraries in at startup, whether or not anyone exports.

The output devices have already moved away from this. The header now says each device type lives in a module loaded on first request, so a program that has not played loads neither libpulse nor RtAudio. For the exporter I don't need a separate module, because I only use six entry points from one stable C library. So I will dlopen "libsndfile.so.1" directly with RTLD_NOW | RTLD_LOCAL and resolve those six symbols with dlsym. Each one goes into a small struct of function pointers, typed with decltype of the real declarations, so the signatures come from sndfile.h and cannot drift. I keep including sndfile.h for SF_INFO, the format and command constants and SNDFILE. The headers cost nothing at runtime. Only the link has to go.

The loader sits behind a function-local static, so the dlopen happens once, the first time it is needed, and is thread-safe under C++11 static initialisation. If the library is missing, or any one of the six symbols fails to resolve, the result is null. That result is also cached, so I don't retry on every export. That is acceptable, because a library that was missing at first is not likely to appear during the session. I never dlclose the handle: the pointers must stay valid for the life of the program. I use the bare soname and not "libsndfile.so" because only the runtime package ships the versioned name.

In ExportTreatment I check for the library after the renderer has been constructed, so its own errors are still reported first, and before the QSaveFile is opened. That way a missing library leaves no half-created temporary file behind. The message names libsndfile.so.1 so a user knows what to install. Every call that used libsndfile now goes through the loaded table. writeFailure takes the table as a parameter so it can reach sf_strerror without touching the library a second time. The errno handling around sf_close stays as it is.

Outside this file, the build has to stop linking libsndfile into the executable while still finding its header, and it needs libdl on toolchains where dlopen is not in libc. Probably the build script needs a look, and the packaging should list libsndfile as a runtime dependency, because the linker will no longer record it.

A test should check that the byte output for a fixed request is unchanged for WAV16 and FLAC24. The PEAK chunk must still be off and the compression level still applied. Where it can be arranged, a test should also show that the library is absent from the process's loaded objects before the first export and present after it. The missing-library path is harder to drive in a unit test. Running under an environment that hides the soname should produce the new message and leave no file at the target path.